The socket tests include a case that creates a socket on a worker thread with multi-threaded mode enabled, echoes a short string through a loopback server, and checks that events fire on that worker thread. This path is no longer something the suite should depend on or promise. The suite should cover only single-threaded use.

Today SocketDrivenFromItsOwnThread starts a std::thread and builds a TWSocket inside it. It calls SetMultiThreaded(true), connects to a TLoopbackServer running EchoHandler, and sends "from a thread" on connect. It closes once 13 bytes have come back. The worker pumps messages through PumpUntil with a 5000 limit. After the join, the main thread checks the echoed text and that exactly one close happened. It also checks that the thread id recorded in OnDataAvailable is nonzero and differs from its own. So the test pins down worker-thread event delivery as supported behaviour. That is the part I no longer want the suite to guarantee, probably because threaded socket use is being dropped or reworked elsewhere.

I could loosen the thread-id checks instead of removing the test. But the test exists only to prove cross-thread delivery, so what would remain would repeat the ordinary echo tests already in this file. The cleaner choice is to delete the whole case. The namespace closing and the earlier test, which checks that net::WinSockLoaded() is false after the last socket goes, stay as they are. I still need to check whether SetMultiThreaded, and any helpers only this test used, have other callers. If they don't, they probably need cleanup too.